Trajectory marks and satellite labels are currently produced in screen pixels. To get there, the astrometry code divides image coordinates by the frame's display scale, and it measures label text with the window's font so it can keep each label inside the shown picture. This ties computation code to how the frame happens to be displayed. Callers such as track-end ordering also have to convert back and forth. I want marks and labels expressed in image pixels, with no display scale or font measurement involved. Keeping a label on screen should be left to the frame window.

Right now `TrajectoryMarks` projects each sample through `SkyToPixel`. It drops any point that is invalid or outside the open interval (0, imageWidth) × (0, imageHeight), then stores x and y divided by `canvas.displayScale`. `SeveralSatelliteTrajectories` works out a picture size the same way. `PlaceTrajectoryLabel` first picks whichever of the first and last marks is nearer the picture's centre, taking the last on a tie. It then calls a `LabelMeasure` callback for the text's width and height, and clamps the label so it ends 3 pixels inside the right and bottom edges, never below 0. So the astrometry layer depends on both display scaling and a window font. The session code reflects this: the old `OrderTrackEnds` divided the measured track ends by `frame.displayScale` only so it could compare them with screen-pixel marks.

The fix is to make image pixels the single coordinate system for these records. Mark x and y become the raw projected pixel values. `displayScale` leaves `TrajectoryCanvas`. The picture size in `SeveralSatelliteTrajectories` becomes the image size. `PlaceTrajectoryLabel` still uses the same nearer-to-centre rule, but against the image centre, and it returns the mark's position unchanged. The measure callback disappears from both signatures, and so does the `<functional>` include in the header.

There is another option the code seems to offer. I could keep the clamp and pass image-pixel sizes to the measure callback. That would still pull font metrics into this layer, and it would mix two units, because text size is a screen quantity while the position would be in image pixels. The clamp belongs in the frame window, which knows both the scale and the font. The header comments will say this: the label's (x, y) is the image pixel it is placed at, and the window moves it inside the picture by the size of its text. The mark's `size` stays a half-side in screen pixels, and the comment will say so, because it is a drawing size and not a position.

The edge cases need care. The tie rule uses `<=` and is unchanged. The visibility filter was already in image pixels, so the set of marks is the same. Only their units change. `ExchangeTrackEnds` compares directions with a dot product. Scaling both vectors by the same positive factor leaves the sign unchanged, so the result should hold once callers pass track ends in image pixels too. That lets the scale division in the session code go away. Everything that draws marks or labels now has to multiply by the display scale itself and do the label clamping. I will need to look at each of those callers, along with anything else that reads `canvas.displayScale`.

Tests should check the following. Marks equal the `SkyToPixel` output exactly. Points on or outside the image bounds are still skipped. A label sits exactly on the first or last mark by image-centre distance, with the last winning a tie, and it is not shifted even near an edge. `ExchangeTrackEnds` gives the same answer as before for ends and marks both given in image pixels.